Loading a picture from a file should pick the format from the file's contents first, and fall back to the extension only when the contents carry no recognisable signature. A PNG saved under a misleading name such as `.bmp` should still load as a PNG. A plain metafile, which has no signature of its own, should load when its extension is `.wmf`. An unknown extension should fail with a clear message, and a missing file should raise the usual file-open error.

I need `TPicture::LoadFromFile` to recognise formats in a fixed order. It checks the file's leading bytes against the known signatures before it looks at the extension, because a PNG named `.bmp` is common and must not be handed to the bitmap loader. I still need to confirm how format detection currently works in the loader and the graphic-class registry. Probably each registered class is looked up by extension, or the loader only sniffs. Either way, the order I want is content, then extension.

The awkward case is the plain Windows metafile, whose header has no magic of its own. For that file only the extension can decide. When the extension is unknown, the load should throw `EInvalidGraphic` with the exact text "Unknown picture file extension (.xyz)", so the message has to carry the dot and the extension as given. A missing file has to surface as `EFOpenError` from opening the stream, not be turned into an invalid-graphic error. The test writes the same 18 metafile bytes under `.wmf` and `.xyz` and expects a `TMetafile` for the first and that message for the second. It saves a blank grayscale `TPngImage` as `really-png.bmp` and expects `TPicture` to report `TPngImage`. It then saves the picture to `copy.png` and checks that the reload keeps `COLOR_GRAYSCALE`, so saving writes the held graphic unchanged.